Tests across the app's screens check which request a screen last sent by comparing `nowSendAPI()` to bare integers such as 1, 2, 3, 4 and 7. A reader cannot tell from the test what request is meant. A renumbering in a controller would silently change what each test checks. The assertions should name the request they expect, such as a capture deletion or a Done update, so that each test says what it verifies.

The profile editor tests currently assert `editor->nowSendAPI()` against 2 after a slot deletion is confirmed. In the reload test, a case struct holds an `int nowSendAPI` with 2 for "the deletion" and 3 for "done". These numbers mean something only inside the controller, and nothing in the test connects them to a request. The same pattern runs through the news, detail, icon, stamp, wallpaper and user page tests. There the same integer means different things depending on the screen: 2 is a comment deletion on the detail screen, a read-all on the news screen, and a report or Facebook link on the user page.

I'll compare against the controller's scoped request enum instead, using `MyPageEditViewController::Request::CaptureDeletion` and `Request::Done` here. I'll also change the case struct's field type to that enum rather than keep an int and cast. A scoped enum won't compare to a bare int, so every remaining literal comparison will fail to compile until it is converted. That is useful as a check, but it also means every test file using `nowSendAPI()` has to change along with the controllers. The tests still pin the same behaviour as before: a pending deletion records the deletion request, and reload repeats whichever request was sent last. Only the way that expectation is written changes.